The translation service is a bare global pointer that the program's startup sets and clears by hand, and that tests assign directly. Callers must null-check it before every use. Lookups should always have a service to ask. It should fall back to English when the program has set none. Installing one should be scoped and undo itself, even when an exception is thrown.

Right now the header exports a raw `TMultiLanguage* MultiLanguage`. `RunQuorvel` points it at a local instance and resets it to nullptr on both the normal and the catch paths. Tests assign it in SetUp and clear it in TearDown. Every reader, such as `GetText` and `TOptions::Save`, has to test for null and fall back to the English default itself. That duplication and the manual resets are easy to get wrong, and a missed reset leaves a dangling pointer.

Instead of keeping the pointer and adding a guard around it, I'll make `MultiLanguage()` return a reference. It returns the installed service if there is one, otherwise a static built-in English instance built with `TNoRegistry`, so there is never a null to check. A non-copyable RAII installer saves the previous service and restores it on destruction, which allows nesting. `TQuorvel` can then hold one as a member right after its `TMultiLanguage`. Readers drop their null checks, and tests use a std::optional or a local installer. `GetText` still looks up on every call. A test should pin down that text evaluated after a language is installed comes out in that language, even when the text was parsed before it.